On a desktop made of several monitors, the program behaves as if there were one big screen. A window position saved while the window sat partly on a secondary monitor is restored as is. The wallpaper is laid out for the whole combined area rather than for the monitors themselves.

The wanted behaviour is as follows:
- The window comes back on the primary monitor.
- The picture is arranged once for the primary monitor's size and then stretched onto each monitor separately.
- Areas of the root window that no monitor covers stay untouched.
- The corrected window position is what gets saved on exit.

This matters for anyone with a multi-monitor setup. The existing end-to-end tests only ever run on a single 1024×768 screen, so none of this is covered today.

The `Program` fixture starts Xvfb with a fixed `-screen 0 1024x768x24`, so every end-to-end test sees one screen and one implicit monitor. To cover multi-monitor behaviour I first need a wider virtual screen for some tests only. The least intrusive way is to make the screen geometry a fixture member, `screen_`, defaulting to the current "1024x768x24". `StartDisplay` passes it to Xvfb, and a derived fixture overwrites it in its constructor, which runs before `SetUp` starts the display. A parameterised test would work too, but only one fixture needs a different size, so a plain member is simpler. It also leaves every existing test on exactly the same screen as before.

Xvfb has a single output, so I can't get real monitors from it. `xrandr --setmonitor` can carve the screen into RandR monitors, though. After the base `SetUp` has the display running, the derived `ProgramOnTwoMonitors` declares two monitors on a 3840×1200 screen:
- "L" is 1280×1024 at +0+176, so it sits lower than its neighbour.
- "*R" is the primary, 1920×1200 at +1280+0.

That leaves a strip from x 3200 to 3840 that belongs to no monitor, plus the area above the left monitor. Each xrandr call is checked for a zero exit code, and its stderr goes into the failure message so a missing tool or bad syntax is obvious.

The test then pins down three behaviours the program presumably still has to gain elsewhere.

The first is window placement. The settings say Left=100, Top=50 with a 372×504 window, which puts it over the left monitor's area. I expect it to reappear at 1280,50, moved onto the primary with its top kept. I verify this through `xdotool getwindowgeometry`. After exit the ini must contain "Left=1280\r\nTop=50\r\n", so the corrected position is the one that is saved.

The second is the wallpaper. The options are stretch with picture options on, a green background (Farbe=65280) and a red picture. The red picture should be laid out for 1920×1200: a 4:3 picture at full height, placed at the right. So on the primary, x 1300 is green, while 2400 and the corner near 3190,1190 are red. The same bitmap stretched to the left monitor gives green at 100, red at 800 and red near 1270,1190.

The third is untouched regions. Points at 800,100 (above the left monitor) and 3500,600 (the uncovered strip) must stay black. This proves the program paints per monitor and not across the whole root.

I wait until 2400,600 turns red before sampling, since painting is asynchronous. Each probe failure reports its coordinates. I keep probes away from exact edges, except points a few pixels inside monitor corners. Those check that stretching really reaches the monitor's bottom-right edge, where rounding could leave a seam. The program side probably needs to query RandR monitors and pick the primary. It also needs to clamp the saved geometry and render the picture once before scaling it per monitor. I still need to look at how it currently finds the screen size.